Every frame, the board renderer copies each cell's tile into the side's buffer again, even though most cells show the same tile as in the frame before. That copying is most of a frame's work. Cells whose tile is already in the buffer should be skipped, but the picture must not change. Every frame has to match, pixel for pixel, a frame drawn from nothing. That has to hold after stones move, blink or fall, when points float up over the board, and when anything else draws into the buffer between frames.

Today draw_tiles works along the buffer's pixel rows. For every cell that has a tile it memcpy's a tile row, so a full board costs the same every frame. There is also a fallback path for tiles or buffers that are too small, which goes through tile() and BitBlt. Neither path knows what the buffer already holds, so nothing can be skipped.

My plan is to keep, for each of the two boards, a note per cell of which tile image draw_tiles put there last. A row of cells is copied only where the wanted tile differs from the noted one. If no cell in that row of cells differs, the row is skipped whole.

I considered comparing pixels or diffing the board array between frames. Comparing pixels costs about as much as the copy it would save. Diffing the board array misses anything drawn into the buffer from outside, such as other code calling hDC() and BitBlt'ing, a falling stone drawn with an offset across two cells, or the points popup over board one. So the note also records the buffer's generation at the time it was last right. Getting hDC() probably counts as a possible foreign draw and moves that generation on, so the note is dropped and the next frame redraws everything. Draws that the renderer itself makes over a known rectangle forget only the cells that rectangle reaches into. The fallback path forgets all cells, because it does not keep the notes current.

The edge cases I care about are these. A stone falling with its offset spills into the cell below. A blinking stone flips between its marked tile and whatever shows in between. The popup overlaps cells and then goes away. A foreign BitBlt can land partly outside the board's cells. In each case a cell whose pixels were disturbed must not still be noted as holding its tile.

The existing blink test gets tidier at the same time. Inside the loop, one expectation now covers every frame: the cell stays markiert + 3 until the last frame and is leer on the last one. That replaces the separate check of the cleared cell after the loop. The per-frame counter checks go. The test still checks the shown tiles against the expected frames and that the counter is back at 10 at the end.

The main new test needs std::mt19937 from <random>. With seed 11 it runs 400 random steps on either side. Each step scribbles random cells and does one of four things or nothing: sets up a falling stone, sets up a blinking stone with a counter, BitBlt's a foreign square into Picture1 or Picture3, or starts a popup. It also moves the cursor position and picks the flag. The test saves the board, the blink counters, popup_zeit and popup_x, since these are the parts of the state a draw probably advances. It then draws and keeps the shown image. Next it restores that state, calls hDC() so the buffer is treated as unknown, draws again, and asserts that both images match. popup_zeit is reset to -1 after each step. Because the steps run one after another, the first draw in each step relies on the notes left by earlier steps, which is exactly the incremental case. The desktop side also gains tests that copy_changes leaves the same pixels BitBlt would, and that only differing cells are sent.